A search's step budget grows without limit with subject size, so a pathological pattern on a huge subject can run very long before it reports "too complex". On small subjects, the fixed base budget gives up too early on legitimate patterns. Search time should have a hard ceiling, with more room on short inputs.

Today StepBudget returns kRegexpBaseSteps (4,000,000) plus kRegexpStepsPerByte (16) times the bytes left, with no ceiling, unless the pattern sets nStepLimit. I want to raise the base to 16,000,000 and clamp the sum at a new kRegexpMaxSteps of 160,000,000. At the 5 to 10 ns per step I note in the comment, that ceiling is roughly one to two seconds. The clamp belongs in StepBudget, after the nStepLimit override, so an explicit limit still wins. I am also halving kRegexpMaxFrames to 1 << 22.

Because searches run line by line, is_valid_nfa in every call's assert probably costs too much. I want a cheap per-call check instead, and the full table check once, when the pattern is built. While I am in regexp_search, I will return REGEXP_NOMEMORY directly when match_new fails.

Tests should check that the budget equals the base at zero bytes, and that it hits the cap at 9,000,000 bytes and stays there beyond. They should also confirm that nStepLimit still overrides both.